Settings from the previous run, such as the sector and group list files and the ex-rights parameters, are not remembered: every start falls back to fixed defaults. The program should restore the last run's settings at startup and keep them on exit. A missing or damaged settings file should quietly leave the defaults in place.

Today WinMain reads run.ini for the URL configuration and then goes straight into the login dialog. The domain and group files come from fixed paths in the store layer: GetDomainFile and GetGroupFile join the program folder with "history\\domain.dat" and "group.dat". The ex-rights base date and threshold sit in the store with nothing persisting them. The settings profile in analysis/stprofile.h now owns these values. It sits above the store and pushes the ex-rights values down through SetExrightSettings. So the entry point has to load the profile early and save it late. I call GetProfile().Load() right after ApplyUrlConfig, before the dialog scope, because LoadStartupData runs during login and now asks GetProfile() for the domain and group paths. Load must treat a missing or broken file as "keep defaults" and never fail the start.

The save goes after the dialog's scope closes. By then its threads have been joined, so nothing is still changing the profile. It also comes before FreeDownloadManager and FreeHttpClient. It runs on every way out, including a cancelled login, so it writes back even settings that are still the defaults. A test should pin down a few things: that a save followed by a load round-trips the domain path, the group path and the ex-rights values; that a truncated file yields the defaults; and that 0 or -1 ex-rights values get repaired before they reach the store.